The process-wide globals in the foundation header (instance handle, screen rectangle, start-up directory, and the application pointer) keep their values once set. Nothing puts them back, so a desktop reset or a later test still sees stale state from the previous run. The desktop's reset should restore them to their starting values. The foundation should also stop declaring the framework's application object.

Today the foundation header declares `gApplication` with a forward declaration of `ppApplication`, and the process-services file defines it. Beside it sit `gInstance`, `gScreenRect` and the start-up directory string. All are plain globals set on the user-interface thread and never cleared. The application pointer belongs to the framework, yet the foundation layer names the framework's class. A reset of the foundation cannot clear it cleanly without reaching upward. So I move the extern declaration into the `ppApplication` header and the definition into its source file. There a reset entry registered with `plat::ResetList::Add` nulls `gApplication` and zeroes `gStandardCursors`. In the services file a second entry resets the instance, screen rectangle and start-up directory. I am renaming that directory to `gStartupDirectory`.

The memory zone is deliberately left alone because it lives as long as the process. The header comment should say so, and should say the values are owned by the user-interface thread. Files that read `gApplication` through the foundation header probably now need to include the application header, and I still need to check each of them. A test should run the reset and check that `gApplication`, `gInstance`, `gScreenRect` and the start-up directory return to their defaults. It should also check that `GetStartupDirectory` then returns an empty string.